When a request reuses a password stored by keychain persistence, nothing guarantees that the secret stays out of the logs or off the new request object. A reopened request should authenticate with the stored credential without logging the password or exposing it through the request's password accessor.

The test StoredCredentialsSurviveAReopenSealedInAnOwnerOnlyFile stores "kay"/"hunter2-very-secret" through a first request with setUseKeychainPersistence(true). It then opens a second request that only turns on persistence and checks that the response is "secret". Today it only proves that authentication works. The stored password could still be written out by logging in the auth or credential-storage path, or copied into the later request's password field, and the test would pass anyway. I want the stored credential applied during the auth exchange itself, not filled into the request, and no diagnostic output should carry it.

To pin this down I capture logs with platform::LogCapture, which needs Log.h. I start the capture before the first request so both the store and the reuse are covered. Then I assert that no captured line contains "hunter2" and that later->password() is std::nullopt. The production side probably needs a look wherever credentials are loaded or logged, so the password is used only for the auth exchange and is never placed on the request or into a log message.